Right now live QSL cards only come from the separate command-line listener. Someone working in the main window cannot have contacts from WSJT-X, N1MM or an ADIF-sending logger turned into cards there. The "Importar" menu should get a checkable "en vivo" entry. While it is on, each contact that arrives over the network should become a card in the project's output folder and appear in the card view. A line at the bottom of the window should say what is being listened to and how many QSLs have been made. If a port cannot be opened, the user should be told why, and the entry should stay unchecked. When it is switched off, the ports are freed.

Today the window knows the batch import commands and the one-at-a-time entry form. It has nothing for network contacts. The command-line tool has its own sockets, queue and option checks. Those are being moved into shared listener code with a `LiveListenOptions` struct and a `CheckLiveListenOptions` check. That lets the window reuse the same listening through a `LiveCards` object built from the project folder and the platform. I keep the window's side thin: `LiveCards` reports through `statusChanged`, `cardMade` and `problem` signals, and the window only presents them. I don't reimplement the sockets here.

For presentation I add a permanent `QLabel` to the status bar and keep the status bar hidden until there is text. An empty status line means "off", so the bar hides again. `liveStatus()` returns an empty string while the label is hidden, which gives tests a clean check. A contact that fails to become a card goes to `showMessage` for 15 seconds. The permanent label keeps the counts beside it. A card made live arrives as a `QImage`, not a path. So I split `showCardFile` into reading the file and a new `showCard` that sets the view and refreshes the thumbnail. Both paths then share the null check.

The menu entry is probably checkable. Qt will have flipped the check before `runCommand` runs, so `setLive` reads `isChecked()` and then sets the check to what actually happened. That is `setListening(on) && on`. A failed bind leaves it unchecked, and turning it off always unchecks it. `ImportLive` also joins `kWindowCommands`. The header needs the forward declarations, the members, a `liveCards()` accessor so tests can set options, and `liveStatus()`. The menu description needs a separator and "en vivo" with the object name "envivo".

One edge case is closing the window while listening. The listener must not emit into a status line that is already destroyed. That depends on `LiveCards` going quietly when it is destroyed, which still needs a look. Tests should cover several things. Using ADIF on port 0, triggering gives a checked entry and a status line of the form "Escuchando ADIF 127.0.0.1:port · 0 QSLs". A sent datagram should produce the jpg in the output folder, the count should reach "1 QSLs", and the card should show in the view. Unchecking should let the port be bound again. A taken WSJT-X port should give one message mentioning "el puerto ya lo usa otro programa", an unchecked entry and an empty status line.